Saving an area record corrupts the file when a text field contains a semicolon. This affects the name, threshold, start values, parameters, palette file, coefficients and parent reference. Semicolon is the field separator, so every later field shifts and the record reads back wrong. A text field must never break the record layout.

Separately, when a dynamic area's palette cannot be loaded while reading, the user gets only the raw error. The message should also say that the default colours are being used, so the user knows what actually happens.

WriteAreaRecord builds each line by appending raw strings followed by ";". This covers a.Nom, d->Seuil, d->Xo, d->Yo, every entry of a.Params, d->FichierPalette, each of t->Coefficients and t->Mere1. The reader splits on that same separator. Any semicolon inside one of those strings adds an extra field, so everything after it is misassigned on reload: iteration count, coordinates, flags, and possibly later lines. Numeric fields produced by num and flag are presumably already terminated correctly, so only the free-text fields need attention.

I will put those text fields through one local helper that replaces ';' with ',' and appends the separator. Quoting or escaping would need matching changes in the reader and would make older readers misparse new files. A plain substitution keeps the format unchanged. The cost is that a user's semicolon comes back as a comma, which is acceptable for names, formulas and file names. One helper means none of those fields can be missed, so I'll route each of those string-plus-";" sites through it and leave a.Tampon and the numeric ones as they are. The formula lines from formulaLines() are pushed whole as their own lines, and I won't touch them here.

On the read side, ReadAreaRecord already falls back to DefaultPaletteFile when the field is blank. It reports a failed loadPalette only once per file, through paletteTold_. I'll append to that report, after a "\r" line break, a sentence saying the default colours are used. The palette reader's own messages are becoming shorter and no longer carry system error text, so the combined message stays readable. I still need to confirm that tell renders "\r" as a line break.

Tests should check three things. A GCProcDyn with semicolons in Nom, Seuil, Xo, Params and FichierPalette must write lines with the expected field count and reload with commas in those places, with correct values in the fields after them. The same round trip should hold for a GCTrAire's coefficients and Mere1. A missing palette should produce the extended message only once, however many areas reference that file.